Editing a recurring event's text is handled in three places: the whole series, an existing override of one date, and a newly created override. Erasing a date and changing a date also each carry their own search for the override matching that date. Each copy spells out the same rule: summary and description form one text, so a new text replaces both. Copies like this drift apart. I want that rule and the override lookup to each exist once. The saved calendar text must come out exactly as it does today for all three edits and for erasing a date.

Right now `withNewSummary` strips `ICAL_SUMMARY_PROPERTY` and `ICAL_DESCRIPTION_PROPERTY` from the master and adds a new summary built with `exportedText`. `withDateChanged` does the same steps inline on an existing override. When no override exists, it clones the master, lists SUMMARY and DESCRIPTION among the properties to strip next to the recurrence rules and DTSTART/DTEND, and adds the summary at the end. That is three spellings of one rule. The third is split across the strip list and a later add, so it is easy to miss when the rule changes.

The override search is also duplicated. `withDateErased` and `withDateChanged` both walk the calendar's VEVENTs, read `ICAL_RECURRENCEID_PROPERTY`, and compare `icaltime_as_ical_string` of it against the string of the occurrence date. The erase loop has to fetch the next component before it frees the current one. That is a detail a reader has to check every time.

I will add two helpers in the anonymous namespace. One returns the first VEVENT whose RECURRENCE-ID string equals a wanted string, or null. The other applies the text rule to one event. With those, `withNewSummary` and the existing-override branch of `withDateChanged` each become one call. For a new override, I drop SUMMARY and DESCRIPTION from the strip list and call the text helper once the duration is settled, so the clone keeps every other property of the master as it does now. I considered keeping the strip list as it is and letting the helper strip again. That would hide the fact that the helper owns both properties, so I take them out of the list.

For erasing, I could keep the one-pass walk and only pull out the match test. Looping on the finder instead is simpler: find a match, remove and free it, and search again from the start. It removes every override with that date, as today, even if a broken calendar has two. It also never advances an iterator after removing a component. The cost is a fresh scan per removal, which is negligible because there is normally one match or none. `withDateChanged` keeps its current behaviour of editing only the first match and returning.

The wanted string is built with `icaltime_as_ical_string`, which returns a libical-owned buffer. Passing it into a `const std::string&` parameter copies it at the call, so later calls inside the search cannot overwrite it. For the same reason, the comparison inside the helper converts each RECURRENCE-ID right away. The EXDATE and TZID handling after the erase loop stays as it is.

Tests should compare output against the current behaviour. `withNewSummary` on a master with both a summary and a description leaves one SUMMARY and no DESCRIPTION. `withDateChanged` on a date that already has an override rewrites that override's text the same way and adds no new VEVENT. On a date without one, it adds a VEVENT with one SUMMARY, no DESCRIPTION, no RRULE/RDATE/EXDATE/EXRULE, the correct start and a DURATION. `withDateErased` removes every override carrying that RECURRENCE-ID, including duplicates, and still adds the EXDATE with its TZID when the date is not UTC.